A TabStrip control ignores its Value. Picking a tab in the UI does not record which tab is selected. Setting Value from code does not switch the visible tab either. Value should be the zero-based index of the chosen tab, kept in sync both ways. Setting it should fire Click the way OptionButton and CheckBox do, so programs can read and drive the selected tab.

Right now the TabStrip's QTabBar connects currentChanged to a lambda that only calls raiseClick(). value_ never changes when the user switches tabs. In Control::setValue, only the scroll-bar widget gets pushed the new value, under the settingValue_ guard. A QTabBar is left alone, so setting Value in code neither moves the tab nor raises Click. Only OptionButton and CheckBox raise Click there; HScrollBar raises Change.

I'll follow the scroll-bar pattern in setValue. If widget_ is a QTabBar, I set settingValue_, call setCurrentIndex(v), and clear the flag. Then I add TabStrip to the kinds that raise Click when the value changed. The currentChanged lambda bails out while settingValue_ is set, so a programmatic change fires Click once from setValue and not a second time from the signal. On a user change it stores i in value_ and raises Click. Out-of-range indices are QTabBar's problem. I'm not clamping, and value_ may then disagree with the bar. That still needs a look. Tests should cover three things: a user tab switch updates Value and fires one Click; setting Value moves the tab and fires exactly one Click; setting the same value again fires nothing.